When an export writes an .xls file, the spreadsheet is built only after the whole listing has been scanned and every value read. The rows that are read early while the listing is still being scanned are not used for the sheet. The sheet for the export should be started from those early rows and finished at save time, so large exports complete sooner. The file written must be the same as before.

Right now SaveExport is what the window and the command line both call to save. It refuses bad targets and oversized sheets first, then extracts, then writes the whole sheet from `chosen` and `read`. ExtractionOptions already carries early reading, but no sheet is built from it. I plan to give SaveExport an optional trailing EarlySheet pointer that defaults to null, so callers that don't pass it behave as they do now. Passing it along through ExtractSession::Save and out to the command line's RunExport is the least disruptive option. A separate save entry point would duplicate the target and size checks.

At save time, the early sheet is used only if it still matches. First the early reading has to be finished. Then I check, before any extraction, whether the sheet can be this request's sheet. After extraction I check that it matches `chosen` and `read` exactly. If it matches, I commit the early sheet. If it doesn't, I fall back to WriteSpreadsheet, since every value is in memory by then. Commit errors need to be reported the same way other save failures are. A stop request during commit should end as Aborted. A plot export never starts a sheet. Tests should check that a matching early sheet is committed in place of the target file. They should also check that a sheet that does not match still writes the same file as the normal path.